When the planet list or race overview window opens inside the main workspace, it does not come up at the size the panel itself asks for. The panel should open at its own preferred size so its contents show properly without the user resizing it by hand.

In showPlanetList and showRaceOverview, the first time through I create the PlanetList or RaceOverview widget, wire up its signals and hand it to m_workspace->addSubWindow. That call wraps the widget in a new QMdiSubWindow. The frame then picks its own geometry, so any size the panel set on itself is lost. Later calls only show the existing panel and activate its parent subwindow, so the initial size is never fixed afterwards.

The smallest fix is to use the subwindow that addSubWindow returns and resize it to the widget's size() right away. The code already reaches that frame through parentWidget() when activating it, so going through the return value fits. The frame adds a title bar and borders, so matching the frame to the inner widget's size may crop a little. Whether that is acceptable needs checking. A test should open each panel and confirm the subwindow starts at roughly the panel's own size instead of the default.